On Linux the serial backend is a skeleton: every port reports as absent. Open always fails, and every other call returns failure. Programs that run fine on Windows therefore cannot reach any serial device here. We need a working Linux backend behind the existing interface. Windows-style names such as "\\.\COM3" should reach a real device, and so should plain device paths. Users need to be able to pin COM numbers to chosen nodes through a directory named in the TANDEL_PORTS environment variable. Line settings, modem lines, queue counts, purging, and timed reads and writes must all behave as the driver expects.

Today PosixBackend is a stub. Open returns kInvalidSerialHandle. The setters, Purge, QueueCounts and ModemStatus return false, Read and Write return -1, and both waits return WaitResult::Failed. Nothing in the driver above can work on Linux. I need a real termios implementation, plus a way to turn the Windows-style names the callers already use into device paths.

For handles I keep a map from SerialHandle to a small move-only owner of the file descriptor, and I use the descriptor itself as the handle. Close is then just an erase, and an unknown handle fails through a single lookup. I open with O_NONBLOCK and use raw mode with VMIN and VTIME both 0. That way Read and Write never block and report EAGAIN as zero bytes, and all timing goes through a poll-based Wait. Wait recomputes the remaining time against a steady deadline so that EINTR does not stretch the timeout. A hangup or error still counts as Ready for reading when FIONREAD shows bytes pending, because data that arrived before the hangup should not be lost. To keep other programs out of the port I use TIOCEXCL, and I add flock, which TIOCEXCL alone does not give me against a second open in this same process. I also try to set ASYNC_LOW_LATENCY so USB adapters stop batching received bytes. If that request is refused, nothing changes.

Line settings map onto cflag directly. Parity values 0 to 4 become none, odd, even, mark and space; mark and space use CMSPAR with and without PARODD. Byte sizes outside 5 to 8 fail. For stop bits, 0 gives one and both 1 and 2 set CSTOPB, since Linux has no one-and-a-half; anything above 2 fails. CTS output flow or RTS handshake selects CRTSCTS, and the XON/XOFF flags and characters carry over. Standard rates go through cfsetispeed and cfsetospeed. Other rates go through the kernel's termios2 with BOTHER. I declare that struct locally with a size check, because the kernel header clashes with termios.h. A rate of 0 is rejected. DTR and RTS are set afterwards, and their failures are ignored, because a pseudo-terminal has no modem lines and that should not fail the whole call.

For name resolution, anything that is not "\\.\COMn" (any case, n without a leading zero, at most four digits) passes through unchanged as a path. When TANDEL_PORTS is set, COMn means the entry COMn in that directory, and it must exist. Otherwise I number ttyUSB, ttyACM and then ttyS nodes, each group in numeric order, and COMn is the n-th of them. I expose ResolveSerialPortPath with the device directory as a parameter so it can be tested without /dev.

One knock-on effect lands in the driver's ReadBytes. FIONREAD can count bytes that a non-blocking read then refuses. The old loop reset its start time and continued on every pass that counted bytes, so in that state it could spin forever. It has to count a zero-byte read as no progress. Since poll would return at once in that case, it should pause for a millisecond instead of waiting. Other callers of Read probably deserve a look for the same assumption.

Tests should pin down the resolver against a temporary directory: group order, numeric rather than lexical sorting, COM0 and leading zeros rejected, out-of-range n, pass-through of plain paths, and the TANDEL_PORTS override including a missing entry. A pseudo-terminal pair can exercise Open, a second Open of the same path failing, SetLineSettings succeeding despite the missing modem lines, invalid byte sizes, parity values and stop bits being rejected, and reads, writes and timeouts.